Copying connection settings from one dataset to another is done field by field, so the copy can silently fall out of step whenever a connection setting is added or changed. The connection settings should be one value that copies as a whole, including the scrambling key and local gateway.

Today TClientDataSetK holds its connection settings as loose public members: MssqlApplicationUrl, MssqlLocalWebserver, fMssqlConnectionMethod, MssqlConnectionString, the user name, password and database name, SettingsFolder, DorvanInstanceId, ScrambleKey and LocalGateway. GetSettingsFrom lists each one by hand. Nothing ties that list to the set of fields, so a new setting would be missed without any error. I want the settings to live in their own type that the dataset inherits, TConnectionSettings. Then the existing names keep working for callers, and GetSettingsFrom becomes a single assignment through a Settings() accessor. I prefer inheritance over a member object because every existing access to fields like fMssqlConnectionMethod, including SetConnectionMethodId, stays source compatible.

MssqlCommandText stays on the dataset. It is request state, not connection state, and must not be copied. LocalGateway is a non-owning pointer, so copying it shares the gateway. That matches the old behaviour. The header needs the new include, and the comment should note that the scrambling key and gateway are copied. A test should copy a fully populated dataset and check every field, ScrambleKey and LocalGateway included. It should also check that MssqlCommandText and the parsed tables are left untouched.